The rental/return slip the customer signs shows the wrong number of rental days. The shipped template takes the days from a header column that no rental window or rule ever fills, so a real slip prints 0 or nothing there. The test shop day hides this because its seeded rental writes that column by hand. I want the shipped slip to show the days the dates rule counted on the lines. I also want a guard that keeps every shipped document template from printing a field its document never writes.

The rental window, Tczghd, works out days per line. The dates rule sets TS on czghd_mx when the return date is entered; the existing tests check this with line(w, 0, "TS"). The header table czghd_zb still has a ZJTS column, but as far as I can tell nothing in the window or its rules writes it. The shipped 出租归还单打印格式.frf probably prints ZB.ZJTS as the days. That value stays empty in real use, and the slip shows no days or zero. I should confirm this in the template before I edit it. The fix there is to print the lines' TS, a bare field, in place of the header field.

The reason nobody noticed is seedShopDay. Its czghd_zb insert lists ZJTS and passes 3, so the PDF test that prints every shipped template on the shop day shows a believable number. The seed should write only what the documents write. I am dropping ZJTS from that insert: the column list, one placeholder (21 down to 20), and the value 3, which sits between GHRQ and YYSK. Without this, the seed would keep hiding any template that reads the column.

One rental test does not stop the same mistake happening in another template, so I want a general check in PrintTemplatesTest. For each shipped document template I name its header table and its lines table. The single-record vouchers (其它收入单, 费用支出单, 充值单) have no lines table, and bare fields there resolve against the header. I load the template with LoadTemplate and collect every bracketed placeholder from the band objects. In each one I find identifier-like names and sort them. A name followed by "(" is a function. LINE#, PAGE#, TOTALPAGES and DATE belong to the engine. BM_GSXX.* is the company record. I skip all three kinds. A "ZB." prefix means a header column and anything else means a line column. Each one must exist in database().columnNames for its table.

Existence alone is not enough, because ZJTS exists. So I keep a small list of columns the tables hold but nothing writes: czghd_zb.ZJTS, czghd_zb.SSYJ, czghd_mx.TXM and xtd_zb.SJ. The test fails if a template prints any of them. I prefer a hand-kept list to dropping the columns from the schema. The tables have to keep their shape for existing data, and the list records this knowledge where the template check needs it.

There are edge cases. Placeholders can contain expressions, so the regex reads names globally inside each placeholder, up to any "|" format suffix. A name may end in "#". Column names are compared in uppercase. Each template must show more than three fields, so a broken parse cannot pass by finding nothing. I also list the folder's *打印格式.frf files and require every document template to be in my table. Query, detail, summary and report templates are left out, as are 条形码打印格式.frf and 流水账打印格式1.frf. A new document template that nobody adds will then fail loudly and not slip past.

The rental window test should then pin down the user-visible result. It copies the shipped template into the home PrintFormat folder and points gg_dj's czghd entry at it. Then it scans an item, picks 计时收费, sets the return date, checks that TS is 3, and prints through a recording output. The first page must contain "天数：3". That test needs test_helpers for SourcePath and QFile for the copy.